Today a `report` run covers one whole list of rows and prints its result, and nothing can be kept for later. Big analyses have to be split across machines or runs, but the pieces cannot be recombined. When a chunk is analysed on its own, a rotating seat also starts from the chunk's first row instead of where it would stand in the full list. I want `report` to accept a starting row offset and to optionally save all of its counts to a file. The saved files can then be merged with `brevane-cli merge` and reported on afterwards, giving exactly the result of one run over the whole list.

Right now `RunReportCommand` parses the format and analysis options and builds one counter from `CounterFor`. It then counts the source with `CountInParallel` or, failing that, in batches, and prints the rendered table. Every counter starts at row zero. `CountInParallel` hands `FreshAt(empty, firstRow)` the offset of each worker's slice within the file only, and `HandCategoryCounter` is built from just the view. So if a long list is cut into shards, a rotating seat in shard two restarts at the dealer. Its category counts then no longer add up to the whole-list result, and there is no file to add them up from anyway.

The first fix is to thread `options.firstRow` through. `HandCategoryCounter` gets it as its starting index, cast to `std::int64_t`. `CountInParallel` gets a `base` parameter, and each worker's counter starts at `base + firstRow`. The other counters probably ignore the row index, but going through `FreshAt` keeps them consistent. The help text gains `--first-row R` and `--save-counts FILE`, and says what the first one means for a rotating seat.

For saving, I could serialise only the chosen report's counter. But `test` and `map` are getting the same option, and a merged file should serve any of the three commands later. So when `--save-counts` is wanted I count into a full `ShuffleCounts` built from the view and first row, via `CountSourceRows`. I write it with `CountsOutput`, then pour it into the report's counter with `AddShuffleCounts`. That way the source is read once, and the printed report comes from the same numbers that were saved. The cost is that this path skips the parallel export counter; the non-saving path still uses it. I only write and fold when `all->Rows() != 0`. An empty source then writes nothing and falls through to the existing "no hands dealt" usage error in printing.

To share logic with the merged-counts path, I split the command into `CountRows`, which returns ExitOk or a failure status after printing the message, and `PrintReport`, which checks for zero rows and renders. The new `RunReportOnCounts` takes the `MergedShards`. It parses options with `RowsFrom::SavedCounts`, probably so that no input or shuffle source is demanded, and takes the view from the merged counts. It builds the counter, folds the counts in, and prints with `merged.sources` as the JSON "source". The locale separator is now fetched inside `PrintReport`. Setting `digestInput` only when the format is JSON keeps the old effect, while leaving it alone otherwise; this matters in case saving counts sets it too, which still needs checking in `CountsOutput`.

Other pieces have to follow. `test` and `map` get the same option. The merge command must dispatch to `RunReportOnCounts`. `ParseAnalysisOptions` needs the `RowsFrom` parameter and `firstRow`. The counts file reader and writer must round-trip `first_row` and the seat settings.

Tests should pin down several things. A report over the whole list must equal the merge of shards run with matching `--first-row` values, with `--rotate`, for the categories report especially. The parallel and batch paths must agree for a nonzero first row. A report with `--save-counts` must print the same output as one without. An empty input with `--save-counts` must still fail with the no-hands error, and must write no file.